The receive thread holds back every burst until the line has gone quiet, even when the writer hands over whole frames at once, as a pseudo-terminal does. For those writers the hold only adds latency and gains nothing. A real 9600 bit/s line that trickles bytes in should still be batched into about one hand-over per frame instead of dozens. Whole-frame writers should be served at once, and a line that starts to trickle should still be batched.

Today Run calls AwaitQuietLine on every readable wake-up that is not a hang-up. AwaitQuietLine first looks after kSettle, then sleeps until the queue has been quiet for kQuietGap, bounded by kMaxHold, and only then does DrainBurst hand the text over. That suits a slow serial line, but a pseudo-terminal writes a whole frame in one go, so the wait is pure delay. My plan is to make AwaitQuietLine report whether bytes were still arriving after its first look, and to keep a trickling flag in Run. The flag starts true. It goes back to true when bytes show up within kQuietGap of the last drain, because then the burst simply went on. I also record lastDrain after every drain. A wake-up with nothing queued tells nothing, so it keeps the line counted as trickling. I chose this over timing each byte because the loop already sees these facts. The per-character time becomes a fixed 9600 bit/s constant, kCharTime, rather than being worked out from the port settings. The header comment and the explanation at the top also need updating.

The existing test then has to show both modes together. First it delivers "whole" and expects it back at once. Then it trickles a 45-byte frame. The first trickled byte may go alone, since the line looked whole until then, and the rest should come in one hand-over, plus slack for a busy machine. So the allowed count rises by two, and the joined text must start with "whole".